When someone types a date that does not exist, such as 31.02.2024, into a grid date column, the error says it "is not a date (ДД.ММ.ГГГГ)". That suggests the format is wrong, which confuses users. The message should instead say plainly that such a date does not exist.

Right now a grid edit of the "Дата" column with "31.02.2024" is refused and the dataset stays in Browse. That part is correct. The problem is the wording: "не является датой (ДД.ММ.ГГГГ)" is the same text a badly formatted entry would get, so the user goes looking for a format mistake that is not there. Probably the parser only reports "could not parse". I need to tell a well-formed but impossible day apart from text that does not match ДД.ММ.ГГГГ at all, and word each one differently. The employee editor is getting the same split, with one message for a date that does not exist and one for the wrong form, so the grid should match it.

In this test I expect the second error to read "Столбец «Дата»: даты 31.02.2024 не существует". The first error, about a bad sum, stays unchanged, and the refusal still leaves the state at Browse. The widget side should also keep the wrong text in its cell with the focus on it, so the user can correct it.